When a looped phrase list runs into its next pass, the program re-renders and queues that pass itself, yet this step leaves no mark in the procedure trace. Anyone reading a trace of looped practice cannot tell when each pass was prepared. Each pass should show up in the trace as one step, without its inner calls flooding the output.

Today QueueNextPass renders and queues the following pass while the last phrase plays from CurrSlot. It returns false when CurrSlot is neither 0 nor 1, when the list is not rendered by phrase, or when rendering fails. fPlayMusicPhrases calls it only when set.CurrPhrase is past set.LastPhrase and LoopFlag is nonzero. Nothing in it opens a trace, so the trace shows the playback flow with this step missing.

I'll open a common::ProcTrace at entry. The trace then records one step per pass, including the early-false exits, because the guard opens with the function. I'll hold a common::QuietTrace for the body so the rendering calls beneath don't each add their own entries. That keeps one entry per pass, not a burst. I'm renaming it fQueueNextPass to fit the f-prefix the bool-returning fPlayMusicPhrases uses, and updating its one caller, and any others the project may have. A test should loop a short list and check for exactly one fQueueNextPass entry per pass.